When the contact file in the working folder is longer than the read limit and holds multibyte UTF-8 text, the cut can land inside a character. The bytes then fail UTF-8 decoding and the whole contact shows as GBK mojibake. Separately, if the contact file is a FIFO nobody writes to, or a link to a device like /dev/zero, the window hangs or is flooded at start-up. Long UTF-8 files should keep their text up to the last whole character. Special files should be treated like a missing file, so the default contact appears promptly.

readContactFile reads a bounded prefix of the file and hands the bytes to platform::decodeLocalText, which tries UTF-8 and otherwise falls back to GBK. The existing ASCII test already pins a Text4 length of 65400 with field 4 at 65400 − 44. With three-byte characters, though, the limit falls mid-character. A strict UTF-8 decode then rejects the whole buffer and GBK wins. The fix is for decodeLocalText to know the buffer was truncated, through the reader's `cut` flag, and drop a trailing incomplete sequence before judging the encoding. Relaxing UTF-8 validity everywhere would misclassify real GBK files, so I won't do that. The header comment for readContactFile needs to describe the cut-before-a-split-character rule and the non-regular-file rule.

For special files, opening a FIFO blocks until a writer appears, and /dev/zero never ends. Only the byte bound saves us there, and we would still decode garbage. The reader should refuse anything that is not a regular file. I believe the shared bounded reader in platform/files supports that, but I still need to check how it treats symlinks. A link to /dev/zero must resolve to the device and be refused. We must not read the link itself.

The tests should pin these behaviours. First, a file of a 44-byte ASCII head followed by more "联" characters than fit. (65400 − 44) / 3 of them fit whole, with one byte of the next left over. Text4 must equal the head plus exactly that many characters, field 0 must be "V", and field 4 must be the Chinese run. Second, a data-driven test covers a mkfifo-created FIFO and a symlink to /dev/zero. Each builds Form1 under a QElapsedTimer, requires construction in under 5000 ms, and expects defaultContactText in Text4. This needs sys/stat.h for mkfifo.